Reading the settings file or a capture list hangs if a FIFO sits at that name, and would read forever from a device. A list file that is a symlink is also followed. Loading should fail at once for anything that is not a regular file, so callers fall back to defaults or set the list aside. Library-owned files should never be followed through a link. User-named files, such as a settings file linked from dotfiles, must still be read through links.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and reads until EOF. Opening a FIFO blocks until a writer appears. A character device can feed bytes without end. The fstat result is used only to size the reserve, and its failure is ignored. The root cause is that the type of the file is never checked. I will open with O_NONBLOCK so the open itself cannot wait. Then I fstat the fd, return the errno text if that fails, and refuse anything that is not S_ISREG before any read. The non-blocking flag changes only reads from FIFOs and devices, which are already refused by then. Directories keep the familiar EISDIR text. Other non-regular types get kNotRegularFileText.

Symlink handling has to be per call, so I add a FinalLink parameter that defaults to follow. The refuse value adds O_NOFOLLOW. The store's read_list passes refuse, and the settings loader keeps the default. Tests need to pin down three things. A FIFO must give the default settings without blocking, using a timed async with a writer to unstick it. A symlinked settings file must still load. A FIFO or symlink in a list's place must be set aside without hanging.